Waiting for artwork imports to finish can hang forever. The last step of each import runs on the main queue, so a host or test that waits on the main thread stops that step from ever running. Hosts and tests need a way to check, without blocking, whether any import is still queued or running, so they can keep the main run loop going until it is not.

Today EditSheetWaitForImports takes pendingLock and waits on the pendingDone condition variable until pendingImports reaches zero. The counter only drops in the innermost block of startImport, right after scheduleRefresh, and that closing step runs on the main queue. If a caller waits on the main thread, that block never runs. The count stays above zero and the wait never returns. The condition variable is only safe for callers off the main thread, and the callers that matter, hosts and tests, sit on it. I could spin up a helper thread to wait, but that still leaves the main queue starved. The cleaner fix is to stop blocking at all. I'll replace the wait with EditSheetImportsIdle, which reads pendingImports under pendingLock and reports whether it is zero. The caller then serves the main run loop until it returns true. With nobody waiting, the notify in the completion block becomes a plain decrement, and the condition variable and its include go away. The header comment has to say that the main-queue closing step counts as part of being busy.

Every caller of the old wait needs to move to a run-loop-pumping loop, and each one still needs a look. While I'm here I'm also moving the updateRowAfterSave registration from class_addMethod to objc::define_method, along with the registrations in registerItemRefresh. A test should start an import from the main thread and pump the run loop until the check is true, without hanging. It should also confirm that the check reads false while the closing block is still queued.